The UI classes still carry the form-style names frmProperties, frmPath, frmDeviceSetup and newfolder. These say nothing about what each class does, and they clash with the descriptive names used in the rest of the code. Rename the C++ classes and their headers so the names describe their role. Nothing the operator sees or that tests look up should change: the window titles, the object names and the behaviour stay as they are.

The properties dialog test includes ui/frmProperties.h and ui/frmPath.h. Its bench builds a frmProperties and holds it in a unique_ptr. The browse test finds the picker with findChild<frmPath *>("frmPath"). I am renaming the classes and headers to PropertiesDialog and FolderPicker, along with DeviceSetupWindow and NewFolderDialog. Every include and every type mention has to follow. That covers the dialog's source and header, where all the member-function pointers in connectReactions and connectCommands name the class, and Main's include. The CMake or build lists probably need the moved files too, and I still need to check those.

I keep the Qt object names exactly as they are. The constructor still calls setObjectName("frmProperties"). The picker is still found by the object name "frmPath", and controls like cmdPath and lblPath keep their names. This matters because the tests and any lookups go by those strings, so changing only the C++ type keeps runtime behaviour identical. In this test the only thing that changes is the template argument of findChild. The string argument stays, because it is what ties the test to the unchanged object name.

The folder picker test loses its NewFolder cases. They likely move to a test file of their own beside the renamed dialog. Keeping the existing tests passing unchanged apart from names is what pins down that the rename is purely mechanical.